The test fixture for the velmhost feed only serves files faithfully, so tests cannot make the server misbehave. The index-building helpers also sit privately in one test file, so other tests cannot reuse them. The fixture should hand out a server that a test can set faults on, and it should offer the index helpers to every test. Tests of hostile or broken feeds then stay short and consistent.

At present VelmhostFeed::server() lazily creates a plain HttpServer over www_ and keeps it in a unique_ptr. The functions that build index XML, indexEntry and indexOf, are free functions local to one test file. To test hostile feeds, the fixture's server needs to be a FaultHttpServer, which can misbehave where a test sets a fault. So I change the member type, the return type and the make_unique call, and the header include switches to fault_http_server.h. I expect FaultHttpServer to take the same www_ argument and to keep url(), but that still needs a look.

I move indexEntry and indexOf into VelmhostFeed as static members and keep their bodies verbatim, so the XML they produce stays the same: the same Compress mapping and utcText times. In the old test file, const auto aliases bind the old names to the statics, so existing call sites keep compiling without edits. Tests should confirm the existing cases still pass against the fault server when no fault is set. The full-cache case should also be checked: it now waits for the "no room left for" message and expects error code 28.